The object panel in the bottom-left corner of the editor has no separator line along its top edge, so it runs into the view above it. It should have one that starts at the left edge of the screen and sits at the panel's top: two button rows up in build mode, three in subobject mode.

The panel's controls come from the Buttons() pass, which fills ValueControls. The other panels already mark their tops with a thin separator control, which I take to be displayType 7. The object panel probably lacks one. Its height depends on the mode: it is two ButtonHeight rows tall outside subobject mode and three in it. So the separator has to take its row count from the current mode rather than from a fixed offset. If it did not, subobject mode would put it at the wrong height. I'll add it where the object panel is laid out. Its top is 960 minus rows times ButtonHeight, mapped into -1..1 space, and its left is -1.

The test should start the sample car, then switch to ModeBuild and to ModeSubobject, calling Buttons() after each. Each time it should look for a displayType 7 control at the computed top and at left -1, with small tolerances. It should also check that the control is thin, with a bottom greater than its top but less than 0.01 away. That keeps a full panel background from passing as the separator.